Some small Vorbis files take seconds to load. A header of about 5 KB can name books of many dimensions, and the decoder builds every entry's vector value by value. Books whose codeword lengths do not make a whole tree also get past the set-up check and only fail later inside libvorbis. The set-up check should reject both kinds of header up front, and callers should learn what the books will ask to build.

Right now Vorbis_SetupHeldBytes checks a set-up header only for damage, for a single codebook past kMaxVorbisBookEntries, and for all codebooks together past kMaxVorbisLinkEntries. Its only output about the books is an int64_t count of entries. Nothing limits entries times dimensions for books with map type 1 or 2, and that product is exactly what vorbis_book_init_decode computes and keeps. The reader for codebooks also reads each codeword length and then throws it away, so a book that over-fills or under-fills the tree gets through the check and fails only later in libvorbis.

I'm adding a second ceiling, on values, at two levels: per book and per file, matching the two levels that entries already have. The function will return -1 when a book's lengths don't sum to a whole tree, counting in 32-bit codeword shares. A book with one used entry, or with none, is exempt from that. Callers also need the value total so they can add it up across links, so I'm replacing the entries out-parameter with a small VorbisBooks struct that carries both entries and values. Every caller that passes entries now has to change, and the callers that keep running totals across links probably need a look as well. Tests should cover these cases: a header whose entries times dimensions is just past the per-book ceiling, lengths that over-fill the tree, lengths that under-fill it, the one-entry exemption, and values summed correctly in the struct.